The benchmark's report section measures only the maturity report. The due-soon and overdue report windows should be measured too, each against the bare engine like the first.

When a report cannot be measured today, the whole size run exits. The sections after it, including the backup, are lost. Instead, one broken report should be recorded as a failed row in the driver's table, and the run should carry on with the rest.

A fill that pops up a warning or error box is not a real measurement. It should count as a failure, not as a timing.

Today `kReports` has a single entry, `VadeRaporFrm`. Any problem in `measureReport` or `setControls` goes through `reportFailed`, which prints the reason and calls `std::exit(3)`. A control that cannot be set, a failed load, a missing button or an empty statement list therefore kills the child process mid-run. The rest of `runSize`, including the backup step, never runs. The clock reset at the end of `measureReport` also runs only on the success path. The message-box stub prints any non-information box but keeps no count, so a fill that shows an error still gets timed as if it worked.

To add the two new windows I register `VadesiYaklasanRaporFrm` and `VadesiGecmisRaporFrm` in the table. Each gets its settings string, its button and, for the due-soon one, a fixed "today". The due-soon window gets `txtGunSayisi=9e3`, a very wide day window, so it lists a real amount of data; its button is `cmdRaporAl` and its today is 2019-01-01. The overdue window needs no controls and uses `cmdRaporYenile`. I still need to check that the `ReportCase` defaults cover the fields I leave out.

Failure needs to stop one report, not the process. I replace the exiting helper with a small thrown type carrying the reason. `setControls` and `measureReport` throw it, and the loop in `runSize` catches it per report. The loop prints the reason and emits a result line marking that report as failed at that size. I prefer an exception over having `measureReport` return a status. The failures come from several depths, including `setControls`, and threading a bool back through each of them adds noise for no gain. Because a throw can leave in the middle, the cleanup has to move out of `measureReport` into the loop. After every report, whether it succeeded or not, I clear the statement observer and reset the clock. Otherwise a report that throws mid-fill would leave the observer collecting into a dead vector.

For warning boxes, the stub counts every box that is not `MsgIcon::Information`. `measureReport` reads that count just before the first fill and compares it just after. If it changed, I throw with the last message text. That means `measureReport` needs the session whose message stub is in use. The runner holds either a program or a plain session, so I pass whichever exists. That relies on the program type deriving from `Session`, which the cast assumes; I should confirm it. Only the first, observed fill is checked. The timed repeats are not, which is probably enough, since a deterministic error would already show there.

The driver has to understand the new line. Its fields are the tag, the size and the window name, so the window sits at index 2. It renders a row titled with the window's fill at that size, shows "failed" in place of a time, leaves the engine and ratio cells empty, keeps the same ≤ 1.5× target, and gives a failing verdict. The failed row must not go through the numeric parsing used for the other rows.

A test should pin down several things. Both new reports produce a report line when their fills work. A deliberately unsettable control, or a fill that shows a warning box, yields the failed line and a failed row, not an exit. Reports after a failing one are still measured. The backup section still runs. Information boxes do not trip the check.